The client flood benchmark has two gaps. It turns on real-display mode whenever ORV_FLOOD_DISPLAY is set at all, so setting it to 0 or leaving it empty still opens a window under the real backend. That is surprising and makes scripted runs awkward. The benchmark also reports only throughput and the longest loop turn. It gives no view of how many event-loop turns the flood took or how often the output view actually repainted. Display mode should need a nonzero value, and those two counts should be reported so that paint coalescing can be compared across runs and clients.

At present BM_ClientFlood checks std::getenv("ORV_FLOOD_DISPLAY") for presence only. Any value, even "0", builds an SdlBackend and presents frames, which breaks the usual on/off convention. The file already reads ORV_FLOOD_TRIGGERS and ORV_FLOOD_ALIASES as numbers, and the EnvInt helper (probably what those use) accepts a default. So I'll test EnvInt("ORV_FLOOD_DISPLAY", 0) != 0 and change the header comment to say ORV_FLOOD_DISPLAY=1. Someone who exported the variable with an empty or zero value will now get headless mode, which is the point. I should still confirm how EnvInt handles a non-numeric value, since that decides what something like "yes" turns into.

For the counters, the loop already times each DoEvents turn to track longest_turn_ms. Adding a turns count there costs almost nothing. Paints are harder to count from inside the loop, because one turn may repaint zero or several times. I'll hook the view's own paint signal by connecting a lambda to win->txtMud.DrawBack that increments a local counter. The connection's return value has to be held in a local, painted, for the rest of the loop. It likely acts as a scoped handle, so dropping it would disconnect at once and the count would stay at zero. The handle is also declared after the counter, so it goes out of scope first and the lambda never touches the counter after the scope ends.

Both counts go into state.counters next to longest_turn_ms. Headless runs should still report paints, provided DrawBack fires without a real backend. That needs checking in HeadlessScreen. If it doesn't fire there, a zero view_paints would be misleading.